The simulated players reach straight into the game's single mutable state to decide when to insert a coin and to tell whether autoplay is running. The game no longer exposes its state as one bundle: money lives with the cabinet and pacing with the counters. The random-input player needs to keep working through the game's own narrower views, with the same behaviour and the same phase tally.

Today `act()` takes a mutable `engine::GameState&` from `game_->state()`. It decides to press "coinsin" by comparing `state.player.bank` with `engine::totalBet(state.run)`. `note()` reads `game_->state().run` and checks `run.autoplaymode` to label the "autoplay" phase. The game is splitting that state apart. The `coinsin` handler now goes through `cabinet_.insertCoin()`, and autoplay flags sit on `counters_.pace`. So these reads have to go through the game's narrower accessors, and the mutable reference is not needed at all here.

For the credit test I'll ask `game_->cabinet().creditCovers()` rather than rebuilding bank versus total bet from `player()` and `run()`. `PlaySession::insertCreditIfShort` makes the same switch, so the "is the credit short" rule lives in one place. That lets me drop the `engine/evaluate.h` include. Run-phase reads use `game_->run()`, and the autoplay check reads `game_->counters().pace.autoplaymode != 0`. I still need to confirm that `creditCovers()` really means bank ≥ total bet, so the coin is pressed exactly when it was before. A test should drive the random player with a fixed seed and check that coins are still inserted whenever the credit can't cover the bet. It should also check that the phase tally still records "autoplay" after autoplay is switched on.